The drum bus crunch stage is slow. Each sample runs the band filters and pre-emphasis, the 4x sine shaping and the de-emphasis in one pass, so the recursive filters, each waiting on its own previous output, stall the processor one sample at a time. The tape module also needs fast sines, since it computes four oscillator sines per sample with the standard library. The crunch processing should cost less per block and sound exactly the same, sample for sample, including the existing single-sample interface. The sine approximation the crunch uses should be usable elsewhere in the project.

Today CrunchShaper::processSample does everything for one sample. It runs bandHighPass and then bandLowPass, updates state.preEmphasis with emphasisCoefficient, and forms the emphasised value with emphasisGain. Only then does it write that value into the doubled input history, run the windowed 4x interpolation, apply the local sine polynomial to the clamped, driven sum, and decimate. The filter and pre-emphasis states form serial dependency chains. When the caller alternates channels and interleaves the heavy shaping work, each chain is latency-bound. The sine is a file-local function over Quad only, so nothing else can use it.

I want to split processSample into two halves. The first, emphasise, runs the band filters and the pre-emphasis for one sample. A public overload runs that over a whole run of one channel into a buffer, so the chains run back to back. The second, shapeEmphasised, takes one emphasised sample and does the rest. processSample stays as shapeEmphasised(emphasise(x)), so existing callers and tests keep identical output. The per-sample step is the same code in both paths. The run overload only reorders independent per-channel work, so the results should match to the bit.

I considered vectorising the filters across channels with Quad instead. With at most two channels that wastes lanes, and it doesn't break the serial chain. Batching along time and letting the chains overlap is simpler.

The sine polynomial moves to the shared Quad header as a template, quarterTurnSine, so the float and Quad versions share coefficients. A fullTurnSine built on it serves TapeModule. Here I only delete the local sine and call quarterTurnSine. The caller in DrumBussModule needs the chunked loop. It must run emphasise only while the crunch fade isn't off, because the filter state has to advance exactly as before, and reset() still clears it on restart. Channel indices stay 0 or 1.

A test should compare processSample against emphasise over a block followed by shapeEmphasised, bit for bit, across several blocks, both channels, and a reset. It should also check quarterTurnSine against std::sin over -pi/2 to pi/2 within 1e-7.